Text converted into outline segments today goes into the figure store as plain line segments, so nothing downstream can tell a text's outline from the drawing's own lines. Documents such as glTF output should be able to keep texts apart, for example in their own meshes, and the store's counts should report how many segments came from texts.

Right now TFigureStore::Append takes a kind, layer, colour and points, forwards them to Figures.Add, and bumps Segments or Triangles. The only way in for a segment is AddLine, so a text's outline is stored exactly like any other line and the information is lost. The figure list packs each head's kind, tail index, layer and colour into 64 bits, and bits 0-1 hold the kind code, which uses 1, 2 and 3 for line, triangle and quad. Code 0 is unused, so I can mark a text segment by storing 0. That keeps the head the same size and avoids a separate flag array. Only lines can be text, which fits, because KindOf already maps every code except 2 and 3 to fkLine. A text segment therefore still reads back as a line, and writers that ignore the new Text field see no difference.

In the store I add an AddTextLine that mirrors AddLine, and I give Append a defaulted text parameter so the other callers stay unchanged. Append also keeps a TextSegments count next to Segments, and ClearFigures has to reset it. Append already counts only after Figures.Add succeeds, so a failed allocation leaves TextSegments consistent too. Tests should cover a few things. A text line must read back as fkLine with Text true, in PenOf and operator[] as well as on the exception path for out-of-range layers or colours. TextSegments must be a subset of Segments. ClearFigures must zero it. The glTF split into separate text meshes also needs checking.